The YUV 4:2:0 splitting kernels have an SSE4.1 build but no AVX2 build, so on AVX2 machines the dispatch table has no yuv420 entry for that level. I want an AVX2 variant of split_row and filter_rows, registered for the AVX2 level. Both vector builds must stay bit-identical to the scalar result. The filter's largest supported tap count should become a named limit that the kernels interface documents and the tests check against, in place of a literal. Sharing the vector kernels' constant tables and factor packing keeps the two builds from drifting apart.

Today the SSE4.1 file keeps its vector helpers to itself. Factor_Pair packs two 16-bit pmaddwd factors into a 32-bit lane by hand. ComponentOrders and Make_Component_Orders build the pshufb tables that pull B, G or R of eight pixels into 16-bit lanes from the first 16 or last 8 of their 24 bytes. The luma rounding is written as the bare pair 32 and 0x4008, checked by a local static_assert, so that B and a constant can share one pmaddwd lane pair. An AVX2 kernel needs the same tables and the same rounding trick, and copying them would let the two builds disagree.

So I move these into the shared yuv420 header, next to the scalar Chroma helpers that the SSE4.1 file already uses through `using namespace yuv420`. Word_Pair becomes a constexpr that returns the packed int32. Each file then wraps it in its own set1 broadcast, _mm_set1_epi32 here and the 256-bit version in the AVX2 file, so the header stays free of intrinsics. kLumaRoundingTerm and kLumaRoundingFactor replace the literals, and the static_assert moves with them. The header must include yuv420_kernels.h for kMaxFilterTaps, which I set to 16 there. The chroma filter test now bounds taps by that constant instead of the literal 10, so its upper bound rises from 10 to 16.

Filter_Rows also needs the rows and weights grouped in pairs for pmaddwd on two rows' samples interleaved. TapPairs does this once for both builds. It holds (taps + 1) / 2 pairs. For an odd tap count, the last row is repeated as its own partner with weight 0, so the vector loop never branches on parity and never reads a row pointer past `taps`. Its arrays are sized by kMaxFilterTaps, so taps above the limit would overflow them. The interface comment now states 1..kMaxFilterTaps, and the filter test asserts it.

After this, the SSE4.1 file uses the shared pieces, the AVX2 kernel set is declared and wired into the kAvx2 entry of the dispatch table, and its implementation file needs writing. Tests should compare both vector builds against the scalar kernels for odd and even tap counts up to kMaxFilterTaps. They should also cover widths that are not multiples of the vector width, and both full and limited range.